The date pickers currently refuse only dates that are invalid or before 6 February 2005. Dates past year 9999 get through and are stored, even though they cannot be written with four year digits. The pickers and every command need to accept one common date range, with an upper bound as well as the existing lower one.

Today both setDateTimePicker1 and setDateTimePicker2 check only that the date is valid and not earlier than kMinimumDate. A QDate can go well beyond year 9999, so a CLI start or end date far in the future is accepted and stored. Anything that assumes four-digit years would then be working with a date it cannot represent. I want a single upper bound of 31 December 9999, the last date with four year digits. The range check should live in one static predicate in the header, so that commands can reuse exactly the same rule instead of copying the comparison. Both setters will call it.

The header comment about refusal needs updating too. The CLI error should describe a date outside the range instead of a date before the minimum. That notice still needs to exist, and probably its wording needs checking. Tests should pin the exact bounds: kMinimumDate and kMaximumDate are accepted, the day before the minimum and the day after the maximum are refused, and an invalid date is refused. A refused call should return false and leave the stored value unchanged.